When no birthday has been chosen yet, the chart area should say so in words rather than draw a chart. The critical-days window should follow suit and show that same message instead of a table of days worked out from no birthday. Separately, the save dialog now reports which file-type filter the user picked along with the name, and the critical-days calendar export has to keep working with that.

Today CriticalDaysWindow only hears chartDrawn, which stores the locale and, when the window is open, calls refresh. refresh always asks criticalDaysAhead for entries from the main window's state. Once the main window draws a hint instead of a chart, it will tell its watchers through a new hintShown call rather than chartDrawn. So the window needs its own hintShown override that keeps the hint text in a hint_ member and refreshes. While hint_ is set, refresh clears entries_, shows no rows, shows the hint as a note and returns early. That also leaves entries_ empty, which is probably what addToCalendar should export in that case. chartDrawn clears hint_ so a real chart brings the table back. I hold the text instead of reading it from the main window, so the window works only from what it is told.

chooseSaveFile now returns a ChosenFile rather than a string, so addToCalendar takes chosen->path for writing and for the warning. The filter index means nothing here, because the only filter is .ics. Tests should check that an open window shows the hint note and no rows, that the rows come back after the next chartDrawn, and that writing the calendar file still uses the chosen path.